The colour scheme file is read and written in a fragile way. A folder or FIFO at the scheme's path passes the existence check, so reading it can fail or hang. Saving rewrites the file key by key, which means a failure part-way leaves it half written. The caller also cannot tell whether a save worked. Wanted: such a path is treated as no file, a save either replaces the whole file or leaves it untouched, other keys survive, and the save reports success.

Today ReadColorScheme asks std::filesystem::exists and then reads the Version and each of the kFileKeys colours through separate path-based calls, IniReadDouble and IniGetInt. exists is true for a directory or a FIFO, so a stray name at that path gets handed to the reader, and each key costs another open and parse. WriteColorScheme calls IniWriteDouble and then IniWriteInt once per colour. Each of those rewrites the file. It ignores every bool they return and has no result itself. A failure in the middle leaves some colours new and some old. I want one read and one write. Reading goes through ReadIniText, which returns nothing for anything that is not a readable regular file, and then I parse once into IniText and take the values from it. Writing starts from the existing text, or from empty when there is none. I set Version and the ten colours with Set, using IniFormatDouble and IniFormatInt, and hand the result to ReplaceIniText. That keeps unknown keys and replaces the file whole, and its bool becomes the return value. The filesystem include then goes away.

Changing the signature to bool means the header comment and declaration change too. Callers should probably be checked to see whether they should report a failed save. Tests should cover these cases: a directory at the path leaves the scheme unchanged; missing keys take their kMissingKeyColors values; a write keeps a foreign key and line endings; a write returns false, with the old file intact, when the path is a folder or cannot be replaced.